The smoke program for the installed libraries only exercises the in-memory path of the core library. It loads an image from its bytes and saves it back. It never opens the file itself through the io library, so a broken or missing installed io library would go unnoticed. The core's result codes have also changed shape, and the program no longer builds against them. The program should check that both ways of opening the image give back the file's exact bytes.

Today the program reads the file named in argv[1] into Bytes, loads them with TSti::LoadFromMemory, saves with SaveToMemory, and compares. It treats the results as plain ints against Result::Ok and prints ResultText(Code) on failure. The core now returns a TResult with Ok() and Message(), so that code has to follow. I also want to check the io library, because the C interface now goes through TStiFile. I'll include io/StiFile.h, open argv[1] with TStiFile::Open(argv[1], 0), and save its Image() to a second buffer. I'm assuming the 0 is a default set of open flags; that needs a look.

I'll chain every step through one TResult Outcome, each step running only while Outcome.Ok() holds. The first failure then prints its message and exits 1. It can't be overwritten by a later success. Success needs both Saved and SavedFromFile to equal Bytes, so either library changing a byte makes the program exit 1 and print "CHANGED". The printed line names both libraries. The page count still comes from the in-memory image. I could compare the two saved buffers to each other, but comparing each against the file is stricter. The install's build should probably link the io library too. That still needs checking. A run against a sample image should pin down exit 0.